The tests reach straight into the program's windows through public member fields such as comLanguage, btnControl02, gSoru, lbSet and comSet. That ties the tests to the window classes' member layout. Tests should find controls by object name, so the windows can keep their widgets private without breaking the tests.

Right now this test file calls f.main()->comLanguage->setCurrentIndex(1) to switch to German. It also checks that f.main()->btnControl02 is not hidden to confirm the settings screen is back. Other test files do the same kind of thing with gSoru, btnPrev, btnNext, lbPage, and the lbSet/comSet arrays. That only works while those widgets are public fields on the window classes. I want to look each one up by object name, with its expected type, through a templated control<T>(parent, name) helper. Making every test a friend class would also work, but it still binds the tests to the field layout. A name lookup binds them only to object names.

This depends on every widget carrying a stable objectName. The indexed arrays need zero-padded names like "comSet02" and "lbSet01", and a row-name builder can produce those inside loops. The helper should fail loudly when a name is missing or the type is wrong, not hand back null, so a test that fails tells me exactly which lookup broke. The behaviour being tested stays the same: combo index 1 still selects German, and the settings screen still counts as back when btnControl02 is visible.